The TV guide tab always shows the site's single general guide page, whatever is playing or selected. Users want it to show the programme for the channel picked in the TV list, and to keep up as they change channels or switch lists, so it stays useful while they browse.

Today the main window reacts only when sPageControl1 switches to sTabSheet6, and then calls fixedPages.showTvGuide(). That is the site's fixed guide page. Nothing ties the tab to the TV list's current channel, and nothing refreshes it when the channel or the list in front changes. The header needs a new service in MainWindowServices, a reference to a GuideTab that Program owns and passes in. It also needs two private helpers. showGuideTab(bool onShowing) picks what the tab shows: the current channel's guide when the TV list is in front, and the site's guide for the other lists. guideTabShown() tells whether that tab is the current one.

I will call showGuideTab from several places: when the tab is shown, when sPageControl2 changes, when the channels query reports a data change, and when GuideTab reports an update. The flag lets the first of these be handled differently from a refresh of a tab already in view. Each path checks guideTabShown() before calling showGuideTab, so showGuideTab is not run when the tab is hidden. A test should check that the tab follows the channel and the list in front, and falls back to the site's guide for video and radio.